The search bar's state is still spread across the grid. The preset search column lives on the grid as PresetSearchColumn, and the search panel is reached through the grid's SearchPanel(). Both belong to the grid's search bar. The grid's public surface should stop carrying search-bar internals, so the search logic and its tests sit in one place.

Right now TGridSearchBar::SearchCells reads G.PresetSearchColumn. FooterSearchOptions writes Grid->PresetSearchColumn. The footer handlers fetch the panel through G.SearchPanel(). So the search bar depends on grid members that only it uses. I want PresetSearchColumn to become a member of the search bar. Inside the bar, the panel should be reached through its own Panel(). From outside, callers should use Grid->SearchBar().Panel(), or in tests G->SearchBarLink().Panel(). I'm not adding more forwarders on the grid. The behaviour must not change: a preset column still counts only when it is at least 0 and below ColCount(), and it still takes precedence over soCurrentColOnly.

The tests that use the old accessors need updating. That includes this search test fixture, the right-to-left layout test, and the painting and scroll-paint tests. The SearchCells test should still show that setting G.SearchBar().PresetSearchColumn = 2 limits a search for "apple" to column 2, finding it at "2,2", even when soCurrentColOnly is also passed.